Today, asking the application object for its Toolbar, whether directly or by name through automation, fails with a "cannot create object" error. Hosts therefore cannot get toolbars on their child forms, keep the user's view options, or run shortcuts. The application should hand out one toolbar manager per application and let go of it at shut-down.

Right now CApplication::Toolbar() checks toolbar_. When it is empty, it raises err::CannotCreateObject with a message that CToolbar is not in this build. The CToolbar manager now exists, so that guard only blocks hosts. I want Toolbar() to create the object lazily with make<CToolbar>() the first time it is asked for, and after that return the same instance, like the other lazily made services. Then Toolbar() and get(u"Toolbar") both hand out one shared object.

Creating it raises a lifetime problem. The toolbar manager holds on to the host's active child form and that form's controls. So Terminate() has to clear toolbar_ next to the other services it clears, so the host's form is not kept past shut-down. The test that expected a loud failure has to become a test that pins down three things: Toolbar() returns an object, the by-name and direct routes give that same object, and a second call gives it again. After Terminate(), the test's own reference should be the only one left, so refCount() is 1.